In the DiagramCommands test where a long recording loads beside the window, the check on the last sample's time passes the integer expression kSamples - 1 to EXPECT_FLOAT_EQ. The conversion to float happens implicitly and can trigger a warning. Make it explicit so the test builds cleanly.

The test ALongRecordingLoadsBesideTheWindowAndItsPageClosesWhileL… waits until the curve holds kSamples points. It then checks that curve->Data.back().Time equals kSamples - 1 using EXPECT_FLOAT_EQ. That macro compares floats, so the int argument is converted to float silently. With conversion warnings turned on, that narrowing is probably reported, and it could fail a build that treats warnings as errors. An int-to-float conversion can lose precision for large values, which is why compilers flag it. I have not confirmed which toolchains warn here.

The smallest fix is to write float(kSamples - 1). The comparison does not change, and the conversion becomes visible to readers and compilers. I prefer this to making kSamples itself a float, because it is also used as a count, in size_t(kSamples). I would also rather not switch to EXPECT_EQ, since the time is a floating value and the four-ULP tolerance should stay. The check does not need a new test; it just has to keep passing without a warning.